The shipped-bundle test tables repeat themselves. When I want to check two or three fragments of the same sample text, I have to write the whole sample out again for each fragment, sometimes three times in a row. That makes the tables long and hard to scan. It also makes it easy to edit one copy of a sample and forget the others, so checks that belong together quietly drift apart. I want one table entry per sample text that can list several expected fragments and scopes, while single-expectation entries keep their current form.

Today every entry in these tables is a triple: the sample text, a fragment of it, and the scope that fragment should be painted with, where an empty scope means unpainted. When one sample exercises several things, the sample is copied once per fragment. The JSX attribute sample in the JavaScript test appears three times, with one copy wrapped over two lines. The YAML "title: it's here" sample also appears three times, and so do the TypeScript interface sample and others. The comments above these groups describe a single behaviour, but the entries read as unrelated rows.

The cause lies in the case type that HVCheckShippedBundle takes. It probably holds exactly one fragment and one scope, so the only way to add a second expectation is to add a second row. I don't want a second checking function or a separate table for multi-fragment cases. That would split related checks across two places and leave most existing single rows in the old style next to a new style. Instead, the case type should accept either shape at the call site: the familiar sample, fragment, scope form, or a sample followed by a braced list of fragment and scope pairs. A second constructor taking the list, with the three-argument form building a one-element list, keeps every untouched row compiling as it is. I still need to look at how the helper iterates its cases and build the change around that.

The helper then has to highlight the sample and check each pair in turn. It could probably highlight once per sample instead of once per pair, but correctness comes first. A failure message has to name both the sample and the specific fragment that failed. Otherwise a grouped entry becomes harder to debug than three separate rows, and that would defeat the point. The empty-scope expectation has to keep meaning "not painted" inside a list, as in the "Don't" checks and the YAML "#b" and "#top" checks. How a fragment is located in the sample should stay exactly as it is now. Grouping must not change which occurrence is checked, for example "let" in samples that contain it once, or "#cafe" where it appears in both selector and value positions.

Regrouping is mechanical but needs care. Each group must merge only rows whose sample strings are byte-identical, escapes included: backslashes in the regex and Windows-path samples, embedded newlines, and tripled quotes in the Python and TOML samples. I'll merge only consecutive duplicates. Rows that merely look similar stay separate, such as the CSS "#cafe,\n.x {" and the SCSS "#cafe,\n.x { top: 0; }". Formatting should follow clang-format, which will rewrap a few HVCheckShippedBundle calls, such as the Sass and JSON ones.

The template bundle tests have the same duplication, in the filter, loop, Liquid comment, Handlebars section and Java/C# samples. They should be converted in the same pass, so both files use one style and the case type is exercised from more than one place.

For verification, every converted table must still pass with the same number of fragment checks as before. A deliberately wrong scope on the second pair of a grouped entry should fail and report that pair, not the first one. That shows each element of the list is actually checked, and that the list is not quietly cut down to its first pair.